Sending a stream of binary data from a page to a serial port is slower than it should be. Each message is written to the port before the next one is read from the page, so the connection and the port take turns instead of working at the same time. We want the page's bytes to flow to the port faster while still arriving whole and in order. Memory must stay bounded: a slow or stalled port should hold the page back. Text requests such as closing the port must only act after the bytes sent before them are written.

Right now readLoop reads one WebSocket message, copies it into a fresh std::string, and for a binary frame does co_await writeToPort before it reads again. The socket sits idle while the port writes, and the port sits idle while the next frame is read. There is a second cost: the websocket stream sits directly on beast::tcp_stream, and a stream of 4 KiB frames needs two socket reads each, because the WebSocket header buffer is smaller than a frame. Every message also gets a new heap allocation.

I want reading and port writing to overlap, but only a bounded amount ahead. I'll add a small single-producer, single-consumer queue, portQueue. It is used only on the session's executor, so plain counters are enough and no locking is needed. Wakeups use two steady_timers set to expire at time_point::max, and cancel() wakes a waiter. push waits while the queued bytes are at or over a 32 KiB limit. pop hands out the oldest message and counts it as in flight. done subtracts its bytes and wakes the producer. The experimental channel that is already included could look like the obvious tool. But it bounds by message count, not bytes, and it can't report that the last popped message has actually been written. I need that signal, so the queue tracks inFlight_ and offers drained().

A separate coroutine, portWriter, pops and calls writeToPort for each message, then returns the buffer through done. It holds shared_from_this so the session outlives it. writeToPort still looks up the port under mu_ for every message, because the port can close or change between messages. It can now take a const reference, since the buffer goes back to the queue afterwards. To avoid an allocation per frame, done keeps up to four spent buffers whose capacity is at most 64 KiB, and spare() hands a cleared one back for the next binary read. A rare huge message's buffer is dropped rather than kept.

Ordering needs care in three places. First, a text request must see the earlier bytes already written, so readLoop awaits drained() before decoding it; a close then closes the port only after the data. Second, when the read fails or the session is cancelled, messages already read should still reach the port, as they would have before, so readLoop awaits drained() before returning. Third, handleSerial spawns portWriter next to writer, and after readLoop it calls endPortWrites, which probably closes the queue, before closePort. The queue's closed state also makes push return false and drained return, so nothing waits forever once it is closed. A stalled port can still hold drained, just as a blocking write would. If the device goes away, the write's error ends that wait through closePort.

For the two-reads-per-frame cost, I'll wrap the tcp_stream in a buffered_read_stream with a 64 KiB flat_buffer reserved up front, because reads are sized by free room. The websocket type becomes pageConn over that wrapper. That needs teardown and async_teardown overloads that forward to the next layer, since closing is the socket's job and the buffered bytes don't matter then. handleSerial and the pageSession constructor switch to pageConn.

Tests should pin down three things. First, a large stream sent to a pty that doesn't read has to stall the page well before the end, and once the device reads, every byte should arrive unchanged and in order. Second, a close sent after the data should answer "closed by page" only after the data is written. Third, a port that takes nothing and is then unplugged should end with the port closed and the session still working, allowing "no serial port open" errors for messages that were still on their way.